Pressing the Log button opens a modal dialog: either a file chooser or a confirmation box. If the session's connection ends while that dialog is open, its tab is removed and its terminal is deleted, but the handler then carries on with the stale terminal. It should leave a session that ended alone: no log file created, no log state changed, no error shown, and no status bar update.

Today `btnLogClick` takes a raw `TTnEmulT*` from `SessionTerminal` for the current tab. It then runs either a confirmation box or `RunFileDialog(SaveDialog)`, and afterwards calls `SetLogName` and the rest on that pointer. The dialogs run their own event loop, so the tab can be removed during the dialog. If deferred deletes also run, the pointer dangles. If they do not run yet, the terminal still exists but no longer belongs to any page, and the handler would still start or stop logging on it.

A `QPointer` alone catches the first case but not the second. So I guard with two checks together: the pointer is null, or `SessionPageIndex(terminal) < 0`. I check right after the file dialog returns, before the chosen name is used. This matters because `ProbeLogFile` would otherwise create the file or throw for an orphan session. I check again before `SetLogName`, which covers the confirmation path.

The test should cover both cases. In the first, the file dialog removes the tab and flushes deferred deletes; the file must not exist and no message may appear. In the second, the confirmation removes the tab but the terminal is not yet deleted. Logging must stay on, and the panel text must keep its old value. Once the terminal is deleted, its log file reads "<Open><Close>". The test probably also needs `SetLogFileDialogs()` to run when the session handlers are connected, so that `SaveDialog` can be used without the window being shown.